The request parser's "id" key reads its digits with its own hand-written loop. Several other parts of the code each have their own copy of the same strict decimal check. Decimal parsing for ids should follow the one shared strict rule, so all these inputs accept and reject the same texts.

Today the "id" branch of Parser takes either the unescaped text or the raw value. It rejects an empty string, rejects any character outside '0'–'9', and guards overflow with `id > (UINT64_MAX - d) / 10`. An id of zero is also rejected, and every failure reports kBadId at value_pos. The shared header already offers parse_decimal<T>, built on std::from_chars, which fails unless the whole text is consumed. It also fails on an empty string, on overflow, and on non-digits. I am changing the other callers to use it, so I will use it here too rather than keep a copy of the loop.

I want the accepted set to stay the same. My reading is that from_chars for an unsigned type rejects a leading '+' or '-' and whitespace, and that the full-consumption check rejects trailing junk. The only thing left to enforce here is the zero check on *id. A test should pin down several cases: "1" and UINT64_MAX are accepted, while "0", the empty string, one past UINT64_MAX, "+5", " 5" and "5x" all give kBadId.